The monthly item sales and profit charts seem to count open pre-invoices (price offers) as if they were real sales. A pre-invoice filed under the same voucher as a real invoice would inflate both the sale total and the profit. No sales report should count an offer that has not been sold.

I believe the SelItemChartSale and SelItemChartProfit providers add up SelDet rows joined to SelFactor for the date range without checking Pre1. If so, a pre-invoice flagged Pre1 = 1 is counted like any sale. I still need to read their SQL to confirm this. The filter has to use the pre-invoice flag itself. In the case I want to cover, the offer shares voucher 7 and the date with the real invoice, so filtering by voucher or date cannot separate them. The pre-invoice's MidPrice is 0, so in the profit chart its whole 50000 would look like margin. I should also check how an unset Pre1 on older rows is treated, so that ordinary invoices still count.

The test extends the existing scenario. Alongside invoice 1, which has 2 units at 500 with a MidPrice of 399.75, I add a second invoice flagged as a pre-invoice with 10 units at 5000. I then fetch both chart providers for the month 14050101 to 14050131 and pin Expr1000 to exactly one value: 1000 for sales and 200.5 for profit. The turnover reads later in the same test now run with the pre-invoice present, so they also show whether other sales reads leave it out.